The benchmark has two depths today: a full run and `--quick`. Even `--quick` takes a few minutes, which is too slow for CI. CI only needs to know that every figure still runs and that its row still says what it measured. I want a third depth, `--smoke`, that runs each figure once at 8 KiB and finishes in seconds. The full and quick runs should measure exactly what they do now. The results file header should name which of the three depths produced it.

In this file, the CLI efficiency measurement takes its sizes from `Plan(bool quick)`. In quick mode that returns a single 64 KiB entry with 3 runs. Otherwise it returns 64 KiB with 5 runs plus 1 MiB and 4 MiB with 3 runs each. `MeasureDialogCost` and `MeasureAdapterLatency` each pick 64 KiB or 1 MiB from `context.quick()`. The context now carries a depth rather than a bool, and it offers `ByDepth(full, quick, smoke)`. So every one of these sites needs a third, smoke value. A smoke run at 8 KiB is the target, and the usage text says it takes seconds.

I prefer `ByDepth` at each call site over threading the enum through and writing a switch everywhere. Each size choice stays one line that lists its three values in a fixed order: full, then quick, then smoke. `Plan` now takes the whole `BenchContext` and returns a smoke plan of 8 KiB with 2 runs. The full and quick plans stay exactly as they are. I give `ByDepth` explicit template arguments, `std::size_t` and `std::vector<SizePlan>`. Without them the braced lists would not deduce, and the plain int literals like `1024 * 1024` would deduce as int rather than the size type the callers declare. The dialog's `runs` still reads `context.quick() ? 1 : 3`. Because `quick()` is true for any depth other than full, smoke gets a single dialog run without further edits.

At 8 KiB the adapter latency figure still derives its limit from `ProtocolLimit(bytes, kLineBaud)`. Its packet count, `bytes / kChunkSize + 1`, becomes small, and that figure probably needs a look to confirm it still reports something sensible. The other figure files need the same three-way choice. `main` must parse `--smoke`, and `WriteResults` must name the depth in the header. A test should pin down that full and quick keep their old sizes and repetitions. It should also check that smoke uses 8 KiB everywhere, and that each row's label still names the size it measured.